When the spare-file pool sits on a different file system from the spool (for example, a folder mounted separately), writing an item's source-information file fails outright instead of producing the file. An unusable pool should never be a reason to refuse an item. The file should simply be created in place, as it is when no pool exists.

Today `WriteSourceInfo` takes a spare from the pool with `TakeSpare`. It writes the address into it, optionally fsyncs it, and renames it over the target path. If any of those steps fails, it closes the fd and hands the spare back with `ReturnSpare`, restoring errno, and the function reports failure. The in-place `open` with `O_TRUNC` only runs when no spare was obtained. A rename across file systems always fails, so with a pool mounted apart, every source-info write fails. Returning the spare also keeps a file that is probably just as unusable the next time.

I'll fold this into one path. Try the spare. If a spare was taken but any step failed, unlink it instead of returning it. Then, whenever the spare route did not succeed, fall through to the existing in-place create. This mirrors what `LockedFile::CreateLocked` is getting: on a failed link with a spare, it unlinks the spare and retries without a pool. The errno reported after this is the one from the fallback path, not the spare attempt. A test like the `/dev/shm` one for `CreateLocked` should check that the source-info file exists with the address and that the pool ends up empty.